Converting a Python int to a C integer, or raising an already-built exception instance, is hand-written again and again across the runtime. Each spot repeats the PyLong call, the -1 plus PyErr_Occurred check and the throw, or the PyErr_SetObject-then-throw pair. The copies can drift, and `as_long` lives in the os-platform header where it doesn't belong. The runtime should have one shared way to do each of these, used everywhere.

Right now this file defines `as_long` next to `os_flag`, and `os_flag` repeats the same PyLong_AsLong, error check and throw inline instead of calling it. `raise_os_error` builds the OSError and then sets it by hand with PyErr_SetObject on its own type before throwing Error. Other files do the same things. `write_all` converts the byte count from os.write by hand. The file reader uses PyNumber_AsSsize_t with a `size < 0` check. The rename path sets its exception by hand too. I want the conversions (`as_long`, and probably a Py_ssize_t `as_ssize`) and a `raise_instance` helper to live with the general object and call helpers, so this header includes call.hpp and objects.hpp instead of only ref.hpp and drops its own `as_long` declaration.

With that in place, `os_flag` becomes a lookup followed by `as_long`, still returning 0 when the name is missing. `raise_os_error` hands its instance to `raise_instance`. `identity_part` keeps PyLong_AsUnsignedLongLongMask on purpose, because st_ino may not fit a long. I'll add a comment so nobody "fixes" it later. The other callers need updating, and the new helpers' declarations need checking. Tests should pin down a few things: a missing os name still gives 0, a non-int flag still raises, and raise_os_error still raises the errno-mapped OSError subclass with the filename attached.